When the acquisition driver refuses something, the error says only "qcAcqFifo::BadParams" or "StartNotAllowed". It does not say which value was refused or why. For example, qacq grab --custom NoSuchItem=1 prints only the class name. The driver's refusals should say what was rejected: the unknown custom item's name, or the trigger model that forbids start(). Separately, reading doubles from text should not depend on the process locale.

In this file, the helper bad() ignores its text and throws a bare BadParams. Every call site already builds a message, such as "LocalImages must be 0 or 1" or "unknown item …", and that message is thrown away. start() also throws a bare StartNotAllowed when model_.canStart is false. The exception template is gaining withDetail(), which returns the exception itself, so I can write throw BadParams().withDetail(why). The class, error number, messageString() and archive stay the same, and only what() gains ": <detail>". That lets callers keep catching by type while the CLI shows the reason. I rewrite the unknown-item text as "unknown custom item \"name\"" so it matches the CLI expectation. In start() I name the model with model_.name in the detail. The simulator's own bad() gets the same treatment.

parseDouble currently uses std::strtod, which follows the C locale's decimal separator. Under a comma-decimal locale it would reject "1.5". I switch it to qsys_clxAtof, the project's reader, which already has a test that it consumes the whole text. I keep the empty-string and isfinite checks. The framePeriod registry read moves to the same reader. parseLong stays on strtol, since integers aren't affected by the locale.

Tests should pin down the exact CLI line "qcAcqFifo::BadParams: unknown custom item \"NoSuchItem\"". They should also check that a detail leaves messageString() and the archived bytes unchanged, and that number parsing still works under a non-C locale.